The row-writing code in the ledger reports is a long run of nearly identical put calls, one for each text, number and money column. It is verbose and easy to get wrong when a column is added or reordered. I want the column writing compacted so that each row's layout can be read at a glance, with the output unchanged.

In LedgerReport::CreateReport the write lambda emits each row cell by cell. It writes the party with putWhole, then three pooled strings, each as putText(pool.utf8(...)). Next come two putNumber calls for quantity and price, then four putMoney calls for dc, gross, paid and balance, and finally putWhole(key). StockLedgerReport has the same shape with three texts and five numbers. I plan to group runs of the same kind. Texts go through one call that takes the pool and a list of string ids. Numbers go through a list-taking call. Moneys go through a short range-for over an initializer list, which avoids adding yet another table method for a single use.

The column order has to stay exactly as it is: name, date, item, then quantity, price, then dc, gross, paid, balance. Consumers probably read these tables by position. The shown->m_rows push keeps its own different ordering and is untouched. The table class needs the new putTexts and putNumbers overloads. A test should compare a report's table output before and after for identical cells and order.